Writes to AVI recordings fail on a partial or interrupted write with no clear reason, and the file's tracked size ignores bytes that did land on disk. The disk-space limit should be enforced in one place, with a clear out-of-space error.

Today `AviFile::write` makes one `pwrite` and treats anything short of the full size as failure. An `EINTR` or a short write gives false with whatever errno happened, and `size_` stays where it was even though some bytes are now in the file. `write` is virtual, probably so a subclass can impose the disk limit, and `FfmpegPlatform::CreateAviMux` builds that wrapper through `AviFileSink::create`. I would rather have `AviFile` take an optional `limit` directly, drop the virtual `write` and destructor, and have `AviMux::create(path, diskLimit)` do the construction. I still need to check what else derives from `AviFile` or overrides `write`.

The new `write` loops until done, retries on `EINTR`, and sets `ENOSPC` when `pwrite` returns 0. It also sets `EBADF` for a bad fd or a negative offset. `size_` grows after every chunk that lands, even if a later chunk fails. If `limit` is zero or more and the write would end past it, the call fails up front with `ENOSPC` and writes nothing. Tests should check a write that stops exactly at the limit, one that would cross it, and the errno and size in each case.